When a save is made from the system menu, the slot's thumbnail shows the menu drawn over the game. The picture should show only the game, as if the menu belonged to the platform and were never part of the game's image. Players then recognise their saves by the scene itself, not by a menu overlay.

Today CaptureGameScreen copies the game area of the last composed frame into gScreenCapture. When there is no capture, MakeSlotThumbnail scales the game screen straight from the back buffer. DrawOverlayScreens draws the system menu into that same buffer. So a save chosen from the menu picks up the menu's pixels, because no menu-free frame has been composed yet. I can't simply skip the menu when capturing, because it is already in the buffer. Composing a fresh frame without the menu before the save would also be awkward. Instead, just before DrawSystemMenu, I'll grab the game area into a kept picture. To avoid allocating every frame, I'll reuse its bytes through MakeSoftImageFromScreenReusing.

The kept picture has to stand for the game only while the last composed frame is one that drew a menu. So I'll mark it current when it is taken. At the start of each frame I'll clear that mark, and free the bytes if the previous frame drew no menu. The frame loop needs a call to that start hook, which probably sits in the internal header. If the grab fails, the picture is not current. CaptureGameScreen should duplicate the kept picture when one is current. MakeSlotThumbnail should fall back to it when gScreenCapture is -1. FreeGameScreenCapture must free it as well. Tests should pin down three things: a save from the menu shows no menu pixels, a frame without a menu returns -1 from GameAreaUnderMenu, and a new run starts with nothing kept.